The lesson window is missing its notices. The five news links stay empty, and the notice link never tells a user about new messages. Nothing polls for messages, blinks, adds a note to the caption or opens a message window. The catalogue tree also draws no branch lines at the root level, so top-level categories look unconnected. I want the lesson window to behave as the client always has. It should fetch the ads before the first lesson and rotate them through the news links. It should poll for new messages on the timer and signal them. Both kinds of link should open their address on a left or a right click. The tree should draw its lines down to the root.

Today the lesson form loads the catalogue, applies the link font and plays the selected lesson, and that is all. The notice link and the five news labels get a font and nothing else. The notice work waits in a `tick_notices` placeholder. The tests for this form only check the catalogue, playback and the volume button. The test file also carries its own `recording_desktop` with a `programs` vector, and the volume-button test installs and removes it by hand with `set_desktop`.

The notice logic lives in a separate `lesson_notices` object that talks to a `notices_view`. The form just needs a binding that exposes its labels as hyperlinks, repaints the notice link, shows the notice window and gets and sets the caption. That keeps the rotation and polling rules out of the widget code, and the form simply calls them. The call order matters for the wire. The server expects the ad request after `baselist` and before the first `lesson`, so the form initialises the notice link, loads the ads and rotates the news links before `play_selected`. The `new_message_form` is created after that. Its allocation can fail, and then the user gets a message box rather than a crash. The notice binding has to tolerate a missing window.

For the tree, a `draw_branch_lines` helper is applied to the tree at construction. The usual indentation decoration leaves the root column bare, and that bare column is the visible bug.

The lesson test service needs to answer actions other than `baselist` and `lesson` from scripted replies, which is how the ad list and the message poll under the empty action are served. An empty scripted reply should still mean a 500. I also noticed the server thread can be stopped before its accept loop starts, which would hang the destructor. So the constructor waits until `is_running()` reports true, with a bounded number of short sleeps.

On the test side, the local `recording_desktop` goes, and I use the shared one from the tests' support folder. It records program starts in `starts` and opened addresses in `opened`. The volume-button test no longer calls `set_desktop`, so the shared one probably installs itself for its lifetime; that still needs a look. I scope it in a block so it is gone before the form closes.

The new test pins down a lot. The request order must be exactly `baselist`, `ad`, `lesson`. The first and fifth links must show the first and fifth of seven ads. The notice link must start with the new-message text and the notice window must exist but stay hidden. After one tick the link must change to the "make friends" text and the poll must have run once. After nine more ticks the rotation must have moved the later ads in. When the reply flips to one message, the window must show within three ticks. The caption must gain the "您有新信息!" suffix and keep following the playing index. The link colour must blink from blue to red. A right click on the second news link must record the seventh ad's address. A branch-line test checks the pixels in the indentation columns of the "Add" row. Both the root column and the next one must be drawn. The root column beside "Lost", under the last root item, must stay blank. An optional screenshot of the links goes to `MIRVO_SCREENSHOT_DIR` when it is set.